Several filmstrip-based editor controls (kick buttons, the save/load button, the rocker switch, click and vertical switches, the stepped knob) each carry an identical draw override. Consolidate that duplicated drawing so each control only says which frame to show, and behaves as before.

Today every one of these controls overrides draw with the same two steps: call drawFilmstripFrame with getDrawnFrame() and heightOfOneImage_, then setDirty(false). The only per-class difference is getDrawnFrame, which the rocker switch, click switch, vertical switch and knob each define. COvKickButton and CSaveLoadButton inherit CHoverButton<CKickButton>, and the others sit on CKickButton, CRockerSwitch, CControl, CSteppedWheel<CControl> or CSteppedWheel<CAnimKnob>. Because those bases differ, a single ordinary base class can't hold the shared draw. So I'll put it in a CRTP mixin, CFilmstripControl<Derived, Base>, that inherits the given base and calls the derived class's getDrawnFrame.

Each class then derives from the mixin, drops its draw declaration and definition, and forwards its constructor arguments through the mixin. The mixin therefore needs constructor forwarding, which CAnimKnob3 relies on through a using-declaration. I still need to check that getDrawnFrame is reachable where the mixin calls it, since a protected or private override in the derived class would break the static call. A test should confirm each control still paints the same frame for hover, press and value states, and that it is not dirty after drawing.